The core's table window and users window call straight into higher subsystems: printing's grid print, the documents' due-date code builder, and administration's log viewer. This breaks the layering, because the core sits under every other window and should not depend on them. The core should reach these windows without including their headers, and a missing connection should be reported at startup.

Today TFormTabell includes the printing and documents window headers and calls printing::PrintGrid and documents::BuildDueDateCode directly. TFormDatiPassword includes the admin entries header and calls admin::ShowLogViewer. So the core's windows pull in code from layers above them. The code already solves this for other cases with function hooks that app::WireModules installs and CallRequiredHook invokes, for example the category editor hook. I will follow the same pattern: a struct of std::function entries in core, filled by WireModules, reset in UnwireModules, and called through CallRequiredHook with its name. I am choosing this over more scattered free hooks because the three entries belong together as "higher windows the core opens".

The hook-slot registry in this file also has to list each entry as Required, so the startup check reports an entry that is not installed. Each slot checks with bool() on the std::function. The description says which window needs which entry. A test should pin down three things: every slot reads true after WireModules, every slot reads false after UnwireModules, and the "Stampa" and "Scadenze" buttons and the access-log button reach the installed functions with the same arguments as before.